Every project reload in the editor decodes all of the project's pictures again, even when none of the image files changed, so saving and reopening a project is needlessly slow. Pictures whose files are unchanged should be reused across reloads. Changed files must still be picked up.

Today ReloadProject saves, destroys the window, calls CloseProject and then OpenProject, so every picture is decoded afresh. I want the session to hold a picture cache that survives the reload and is dropped only by a real close. To reuse a decoded picture, the cache has to tell whether its file changed. That is an operating-system question, so it belongs on platform::System. I am adding a small stamp of size and last-write time, in nanoseconds, with equality, and a virtual GetFileStamp. I am giving it a default body that returns false rather than making it pure. That way any System implementation I don't override still builds, and a false result means "read the file again", which keeps the old behaviour instead of trusting a stale copy.

The posix system needs a real override, probably from stat. The fixed-language wrapper must forward the call to its inner system, or the cache would never hit there. The session splits OpenFolder out of OpenProject so a reload skips the close that clears the cache. Tests should check two things. A file whose size or mtime changed is decoded again. When GetFileStamp returns false, the picture is always reread.